Pure-ASCII text should pass through the GBK/UTF-8 conversions unchanged and count as an exact conversion on every platform backend, Windows and iconv alike. Today the iconv backend reports failure for any non-empty ASCII string when GBK support is unavailable, and each backend handles ASCII its own way.

Today Win32TextCodec::gbk_to_utf8 and utf8_to_gbk always go through to_utf16 and back, even when every byte is ASCII and the result cannot differ. IconvTextCodec is worse: when without_gbk is set it clears the output and returns success only for empty input. So a plain ASCII file name or message fails on a system whose iconv lacks CP936, even though ASCII is identical in GBK and UTF-8.

I want a shared helper in the platform namespace, passes_as_ascii, that copies the input into out and returns true when all bytes are below 0x80. Each of the four entry points calls it first. Putting it in one place, not inside each backend's convert path, keeps the behaviour the same everywhere. The without_gbk branches can then simply return false, because empty input is ASCII and probably already accepted by the helper. That needs checking. Tests should cover ASCII round-trips on both backends with GBK missing, empty input returning true, and non-ASCII input under without_gbk returning false with out cleared.